The feel benchmark reports only total wakeups a second for the process while a tune plays and while it is quiet. That gives one number and no sign of which thread causes it. Anyone trying to cut idle wakeups has to dig through /proc by hand to find the noisy thread. The report should also break down the idle wakeups by thread, naming each thread and showing its rate, busiest first, for both the tune-playing and the no-sound windows. That tells whoever works on idle wakeups where to start.

Right now cachedRun measures two idle windows through ProcessMeter::usageOver, one with the tune playing and one after the music stops. It keeps only cpuPercent and wakeupsPerSecond in the Samples lists. The meter already reads voluntary_ctxt_switches for each task and then sums them, so the per-thread detail is lost before it reaches the report. I am having the meter keep a per-thread breakdown in Usage. Each entry is a "name (id)" label, with the name taken from the task's comm, plus a rate, sorted busiest first. This file then only has to format it.

On this side I add two strings to Samples, threadsTune and threadsQuiet. A small helper, threadList, joins the entries as "name rate" with one decimal and separated by commas. It skips threads whose rate is not above zero, so quiet threads don't flood the line. I store a string rather than a list per run because the breakdown serves as a pointer for investigation, not as a statistic to average. Each cached run overwrites the previous one, so the last run's breakdown is the one printed. Rates taken from an earlier run with other thread ids would not combine cleanly anyway.

In main, the blank line after printDetails becomes the two labelled breakdown lines followed by a blank line, so the markdown table still starts after a gap. Threads that end during a window drop out of the breakdown, and new ones count from zero, as the totals already do. A check should confirm that the breakdown rates add up to the total wakeups figure. It should also confirm that they appear in descending order and that no zero-rate thread is listed.